With two displays attached, if the player sits on the second display and the presenter notes are opened, the notes window should appear on that same display, wholly inside its available area and roughly centred on it. Entering two-display presenter full screen and leaving it with Escape should hand the player back the frame it had before, at the same position and size. It must not come back resized, moved, or stuck at the full-screen geometry. Presenters rearrange windows across displays and expect both behaviours.

The PresenterNotesTwoScreens fixture already covers closing the viewer while in full screen and a window made full screen by its own command. It has nothing that pins where the notes window opens relative to the player's display, and nothing that checks the player's saved frame across a full-screen round trip that starts from the player's notes button. I want a test that starts from a realistic arrangement: the player is on kLastDisplay, offset from its corner and sized 900 by 560, so a plain "opens at the origin" placement or a "first screen" default would show up as a failure.

After clicking presenterNotesButton I wait for the notes window to be exposed. I compare its frameGeometry, not its geometry, against the last screen's availableGeometry, because the frame's title bar and borders must also stay on the display. For centring I allow a Manhattan tolerance of 30 pixels, since frame margins differ between window managers and an exact equality check would be brittle.

For the full-screen half, I call togglePresenterViewFullscreen and wait up to 2000 ms for the window to report isFullScreen. While it is full screen, normalGeometry().size() should still equal the former size. That is the size the window manager restores, so if it has been overwritten with the screen size, the restore will be wrong. Then I press Escape on viewerView and expect isInPresenterFullScreen to drop. I use the existing becomes helper for the final check, because the window manager restores geometry asynchronously and an immediate comparison would race.